Writing reals into JSON responses is slow. Every double goes through the general 16-significant-digit conversion, even values that are plain integers or short decimals, and that cost shows up in large payloads full of measurements. Writing a single delimiter also takes a needlessly heavy path. I want reals and delimiters written faster, with output byte-for-byte identical to the C library's printf "%.16g" in the C locale, with '.' always as the decimal point. That includes negative zero, subnormals, the exponent form, and values whose shortest digits differ from the 16-digit rounding.

Today `tavix_json_put_real` sends non-finite values to `tavix_json_put_null`. For everything else it calls `std::to_chars` with `chars_format::general` and precision 16 into a 40-byte buffer, then hands the result to `Emit`. The output is correct: it is the exact "%.16g" rounding, with no locale involved. But the fixed-precision conversion is the slow path of `to_chars`, and the usual values (integers, readings with a few decimals) pay for it every time. `tavix_json_put_delimiter` also goes through `Emit` for a single byte. I can write that byte directly instead: answer 1 when `dst` is null (measuring), call `TooSmall` when `room < 1`, and otherwise store the byte.

I don't want snprintf, because it is locale-dependent and also not fast. I also don't want to switch to shortest round-trip output, because the format has to stay "%.16g". So I'll build the 16-digit text from digits that are cheaper to get, and fall back to the existing precision-16 `to_chars` only when I can't prove the two agree.

There are three fast sources. First, integers below 2^53 are exact, so `to_chars` on `int64_t` gives the answer. Zero is special: it is "0", or "-0" when `signbit` is set. Second, for magnitudes in [1e-4, 1e15), I try d = 1..8 and look for an integer t = nearbyint(value·10^d) with t/10^d == value and |t| < 2^53. That gives the digits, and I lay them out as fixed notation with leading zeros when needed. Third, in every other case I take the shortest scientific digits from `to_chars` and parse out the digits and the exponent.

The catch is that shortest digits are not always the 16-digit rounding. 8.00000000000001 prints as 8.000000000000011 under "%.16g". The two agree when the value's ulp, 2^(exp2-53), is smaller than one unit of the 16th digit, 10^(exp10-15). In that case no other 16-digit decimal lies as close to the value. I'll compare these in log2, with a small epsilon, since the two powers are only equal at 2^0 = 10^0. Subnormals need their exponent clamped to -1021 so the ulp stays 2^-1074. A lone "1" digit at a power of ten may stand for a value just below it, whose 16th digit is a tenth as large. That is why 1e23 is 9.999999999999999e+22, and in that case the unit drops by one decade. I also require k ≤ 16. If the decimal path fails this check, I break out of the loop to the shortest-digits path rather than trying a larger d.

The layout must follow printf exactly. Scientific notation is used when exp10 < -4 or exp10 ≥ 16. The exponent is always signed and has at least two digits. There are no trailing zeros, and the shortest digits never carry any. Fixed notation pads with zeros up to the decimal point. When the caller's buffer is non-null and has at least 40 bytes, I write in place and skip the copy through `tmp`. Every "%.16g" form fits well under that. Smaller rooms still go through `Emit`, so the measuring and too-small behavior stays as it is. I need `<algorithm>` for `std::max`.

The test should compare against the platform's snprintf "%.16g" directly. It should cover the tricky fixed points: 8.00000000000001, 1e23, 0.1+0.2, 1e-4, 5e-324, DBL_MIN, DBL_MAX, 1e15, 1e16, values around 2^53, -0.0, 999999999999999.9, and 100000.0. It should also sweep random bit patterns and short decimals (thousandths, hundredths with a tiny offset), count mismatches, and report the first one.